The same "strip leading and trailing spaces and tabs from a line" helper is copied into both the YAML and TOML plugins. The shared blank-trimming helper returns an owning string, so the plugins cannot use it on line views without copying. Consolidate so there is one definition used everywhere.

Right now YAMLScalars has its own trimSpacesTabs, which is declared in a YAML header and called from the YAML parser. TOMLPlugin carries an identical file-local copy. Both walk inward from each end while the character is a space or a tab, then return a QStringView slice. The core Blanks header already has trimBlanks with the same semantics: spaces and tabs only, line feeds kept. But it takes and returns a QString, which would force allocations in hot per-line loops that poll AnalysisBudget. So I am moving the logic into a QStringView overload of trimBlanks and keeping the QString overload as a thin wrapper that calls .toString(). That way existing QString callers keep the same result type.

Then I delete both local copies and the header declaration, include core/Blanks.h, and rename the call sites in the YAML parser and the TOML validate. One thing to check is overload resolution. A QString argument should still pick the QString version, and a view argument the view version. I also need to check that nothing else still calls trimSpacesTabs. Tests should pin down tab and space trimming at both ends, all-blank input giving an empty result, and newlines being preserved.